Every time a phrase is learned, the whole word base or pool file is copied into a fresh string before it is written back, even when almost all of it is unchanged. For large files this costs a full extra copy per learned phrase. The unchanged bulk should go to disk straight from the text already read, with only the new lines built anew.

The learning path already walks the phrase base line by line with a WordsProbe. It notes whether every line ends in CR LF, whether the key is present, and where the first line headed by the previous key starts and ends. With those notes, the joined case can be written as views of the read text plus a small owned tail, and the file store can write the pieces in order instead of one joined buffer. Once that copy is gone, the per-line walk probably dominates. Right now `see` is declared out of line against a forward-declared `LineCursor`, so each line costs an opaque call. I want to define it inline in the header. That needs the complete `LineCursor` for `endedByCrLf()` and `offset()`, so I'll include the line-split header. `headIs` must also move above the struct, since `see` uses it. The old out-of-line definition has to be deleted wherever it lives, which still needs a look. I should also check that the line-split header's new include doesn't create a cycle.

The behaviour must stay the same. `joined` stays true only while every line ends in CR LF. The key counts only when the text before the first '^' matches exactly. `prevStart` is taken relative to `walked.data()`, so `line` must be a view into `walked`. Only the first previous-key line is recorded. Tests should pin these notes down, and should check that `finish` and `holdsFor` reject a different buffer with equal bytes.